The keyphrase extractors (tf-idf, TextRank, RAKE and YAKE) accept text only as a const std::string reference. A caller holding a view, a slice or a buffer has to build a std::string copy first. They should accept any contiguous text without forcing that copy. Results must not change.

Today tfidf_keyphrases, in both its vector-returning overload and its FlatKeyphrases overload, takes const std::string&. The sibling extractors do the same: extract_rake_keyphrases, extract_yake_keyphrases and textrank_keyphrases, plus the internal rake_into and yake_into. Their bodies only pass the text on to methods::tfidf_candidates, methods::scan_method_words or methods::resolve_language. None of them appears to need ownership or a null terminator. A std::string parameter therefore forces callers with a std::string_view or a substring to allocate and copy. The pybind lambdas for textrank_keyphrases and tfidf_keyphrases probably build a temporary std::string from the Python string on every call.

I will take std::string_view by value across all four extractors so the API stays uniform. I will add the <string_view> include to each header. A std::string argument still converts implicitly, so existing callers keep compiling. The declarations must match the definitions exactly, or each overload becomes a separate, undefined function. I still need to check that the helpers these functions call accept a view, and that nothing reads text.c_str() or relies on termination. Text containing embedded NUL bytes is a case to keep in mind. A test should feed a view into the middle of a larger buffer, including embedded NULs, and check that the result matches the one from the equivalent std::string. It should cover both overloads of each extractor.